When an exercise check refuses a labeling, the exercise window only reports which argument is wrong. The learner has no way to see why that argument's label is right. There should be a Why? button in the exercise window. It should explain the argument the refusal names, or else the one clicked last, under the exercise's semantics, the same way the Semantics window explains acceptance.

Today the exercise page has Check and Show an Answer. A refused check outlines the offending argument and leaves it undecided, but nothing explains it. The Semantics panel already owns an explanation view that can explain credulous acceptance of an argument in a framework under a semantics. Reusing that view beats building a second explainer inside the exercise window. I'll add a Why? button next to the others. It calls the explanation view with a shared copy of the exercise's framework, its semantics, the credulous question, and the chosen argument. The choice of argument follows this order. First is the front argument of a refused verdict. Next is the last clicked position, which I'll track and reset to -1 when an exercise starts. Last is argument 0. If no exercise exists, I'll start one. An empty framework returns early.

The existing window test already drives a refusal that outlines d. Extending it, the test should click ExerciseWhy and check that the explanation view is visible. It should then wait until the view stops working and has lines. The first line should read "d is credulously accepted under stable semantics: YES." That pins down that the refused argument, not the last click, is the one explained.